The pet's pop-up menu lists one item per action of the package. Today the only item that shows checked is the one the person marked, and choosing it again clears the check. The menu never shows which action is actually playing. When nothing is marked, or the pet roams or plays at random, no action item is checked at all.

The action items should work like a radio group. The action that plays now shows checked, so the menu always tells the person what the pet is doing. Choosing an item still marks that action, and choosing the marked one again still unmarks it. The check should follow playback, including in a large package whose items sit in groups that are only filled when they open.

Right now one thing does two jobs. `MarkAction` and `ActionItemChosen` use `markedItem_` to keep a single item checked. That check is the marked action, so it means "the one Single Repeat plays", not "the one playing". The controller ignores the action index in `ShowFrame` and never tells the menu which action a roam step is showing. I'll split the two ideas. `markedAction_` becomes pure state: `MarkAction` just stores it, and a repeated choice flips it to -1. A new `ShowPlaying` drives the check through a `QActionGroup` with `ExclusiveOptional`, so at most one item is checked and -1 can clear it. `ShowFrame`, `ShowRoamStep` and `PackageReady` call it.

`ShowPlaying` runs on every frame, so it should return early when the action hasn't changed. It can't scan all the items the way the old `MarkAction` did. Instead it works out where the item sits: directly by index, or for a grouped package inside group `action / kActionsPerMenu` at slot `action % kActionsPerMenu`. If that group hasn't been filled yet, it keeps `playingAction_` and leaves the item for `AddActionItems` to check when the group opens.

The early return must not fire while the item is still missing, so it also checks `playingItem_`. `SetActions` has to reset both the playing action and the playing item.

The tests should pin down several things:
- After the first show, exactly the playing action is checked and the record's marked action is -1.
- Triggering the marked item again unmarks it but leaves it checked as playing.
- Grouped items move the check correctly.